Reservation lookups by id are case-insensitive today. The Access/Jet database compares `NPren` and `NVoucher` text without regard to case. Two reservations from the booking service whose ids differ only in letter case are therefore treated as the same one. When that happens, prices, existence checks and voucher matches can land on the wrong reservation's rows. These lookups should match the service's ids exactly, including case.

In `LeggiPrezzi`, the price rows for a reservation are found with criteria such as `NPren = ? and Room = ? and DayDate = ? and RoomStay = ?`. The same kind of criterion also sits behind the `senzaPrezzi` check, which is a plain `NPren = ?`. Jet evaluates `=` on text case-insensitively. So if the service sends an id that differs from an existing one only in case, `senzaPrezzi` comes out false wrongly, and the per-day lookups can match another reservation's prices. That can skip or overwrite rows.

The service's ids are its own keys, so equality here has to be binary. Rather than loading rows and comparing in C++, I'll write `StrComp(NPren, ?, 0) = 0` in each criterion. That keeps the filter inside `FindFirst`/`FindNext` and still works with positional parameters. The `criteriaPrimo` variant, which also accepts `RoomStay Is Null`, needs the same treatment. The rest of the predicates stay as they are.

The same swap belongs in every other place that compares `NPren` or `NVoucher`: the reservation writer, the review code and the importer's `kFindReservation`. The voucher check there uses `left(NPren, 20)`, which should go through `StrComp` as well. One cost is that `StrComp` probably prevents Jet from using an index, so lookups may be slower.

A test should store prices for an id like "AB1" and then import "ab1". It should check that `senzaPrezzi` holds for the new id and that neither reservation's rows get touched by the other.